When the startup-program and scheduled-task lists on the start-program form are filled, the list controls redraw after every row. With many entries this flickers and slows the form down. The startup list also sits empty while its entries are still being gathered. Both lists should fill in one go and appear only once they are complete. Each row's exclusion column, both its text and its image, must show the same state as it does today.

Today `FillStartupList` clears `lv1` first and only then calls `ListStartupEntries`, so the list is blank while that work runs. Both fill functions then add rows one at a time. Each row is added with an empty second column and then passed to `SetExcludedMark`, so every row costs at least two updates to the control, and probably two repaints. `FillTaskList` does the same for `lv2`.

I'll gather the startup entries into a vector before touching the list. A small scoped helper in an anonymous namespace will send WM_SETREDRAW FALSE, clear the list and reserve the row count with LVM_SETITEMCOUNT. Its destructor will turn redraw back on and invalidate the control, because re-enabling redraw alone does not repaint. Doing this through construction and destruction means redraw comes back on every exit path, including an exception thrown by AddItem. A zero-row fill still ends up as an empty list that gets repainted.

I'll also drop the second pass. The exclusion text (`exceptSet_` or `exceptCancel_`) goes straight into AddItem, and the image (`kImageSet` or `kImageClear`) is set on subitem 1 right after. Before I change anything I need to confirm that this matches what `SetExcludedMark` writes, since it probably stays in use wherever a row's mark is toggled later. The splitter and minimum-size test in the same test file covers a different part of the form.

A fill test should check that each row's column 1 has the correct text and image for both excluded and non-excluded entries in both lists. It should also check that after a fill the list is visible and repaints normally, so that redraw is never left switched off.